Reading a host's reply today costs extra copying: `answer` takes a read-only view of the bytes, so any UTF-8 mending has to produce a separate copy first. Replies should be read and mended in place in a buffer the reader owns. The result must stay the same, apart from lone surrogate escapes, which should now read as U+FFFD.

Right now `answer` in this header takes a `std::string_view`. Any repair of ill-formed UTF-8 therefore has to build a new string before parsing. The request side is moving to a parse that mends its input in place, with `handle` taking a `std::span<char>` and parsing with `Utf8::repaired`. So I want `answer` to take the bytes by value as a `std::string`. That gives the reader a buffer of its own to mend. A `span<char>` is the other option, but `answer` runs inside each exchange and the callers are reentrant, so they probably don't have a mutable buffer to lend. Owning the string is simpler, and a caller with an rvalue can move it in. The include changes from `<string_view>` to `<string>`, and the comment should say why the bytes are taken by value.

The callers need checking. The fuzzer now passes `std::string(bytes)` into `answer`. Its comparison with nlohmann also has to skip inputs that contain a `\ud` or `\uD` escape. nlohmann refuses a lone surrogate escape, while the new reader reads it as U+FFFD. A test should pin down three things. Malformed UTF-8 and lone surrogates both give U+FFFD. Anything that is not exactly one object still gives the no-answer reply. Valid replies come back unchanged.